When a program is uploaded from the board into a HEX file, the serial protocol carries no check on individual data bytes. A single byte corrupted on a noisy line therefore goes into the saved file without anyone noticing. Uploads should be able to guard against this by reading the data more than once. One corrupted answer should be outvoted by the agreeing reads. A byte that never reads the same twice should stop the upload with a critical message that gives its address and the values seen, and the old files should be left untouched.

At present the program upload reads each record once and writes whatever comes back into the HEX image. Nothing in the protocol checks a data byte, so a flipped bit becomes a silent error in the uploaded image. The download side is gaining read-back verification that is switched by a menu toggle, and uploads need a matching option, which I expose as setVerifyUploads on the programs object. With it on, each record is read twice, and where the two reads disagree more reads break the tie.

The tests use the simulated board's noisyRead fault at a single address, 0x2345. In one mode the fault corrupts that byte once. In the other it alternates on every read, flipped then good. I run the one-shot case both ways in a loop under SCOPED_TRACE. Unverified, block 0x34 at offset 5 holds good ^ 1. Verified, it holds the pattern byte. The image still has 512 blocks either way, so the vote must not change the file's layout.

The persistent case is the edge I care about most. If the values never agree, the upload has to give up instead of looping forever. The message should list every value read, in order: flipped, good, flipped, good, flipped. That makes five reads for that byte. It is followed by the line-noise explanation under "Upload Not Verified" with a critical icon, then the usual not-complete box. The test should also confirm that UploadProgram returns false and that expectOldFilesKept holds, so a failed upload never replaces the existing files.